The nomination editor cannot show the pictures embedded in a .docx nomination, and it cannot place new images into one. We want the preview to draw inline images at their real size and position, and we want users to be able to insert PNG or JPEG pictures into the document.

Today DocxDocument can resolve a footer from a relationship id of the main part through FooterPartOfId, and it can find the part of a given relationship type. It has no general way to go from an r:embed id to the image part. It also has no way to read a part's raw bytes, and none to add a media part. The looks reader sees w:drawing pieces, so it needs to turn each blip's embed id into a part name. The nomination then needs that part's bytes to build a QImage. I will add PartOfRelationship. For now it simply reuses FooterPartOfId's resolution of the main document's rels, since that lookup is not footer-specific. Renaming the existing function would touch more callers.

PartBytes is a thin wrapper over package_.Entry. It raises when the part is missing, so callers should only ask for parts that came back from a relationship. AddImage picks the first free word/media/imageN name, registers a content-type default for the extension, and bumps revision_. It then writes the relationship target relative to the main part's folder, or as an absolute path when the part lies outside that folder. Tests should check that ids resolve to the right part and that a second image does not overwrite the first. They should also check that the content type and relationship target are correct for a main part in word/.